When one till's settlement of a bill hits a lock conflict after its fiscal receipt has already gone out, the run is rolled back and tried again. In that gap, another till can pay the bill or give it a discount. The retry then finds a different bill from the one the receipt recorded. The bill should stay with the delivering till until its settlement ends, and other tills should get the usual "locked, try again" answer.

Today the settlement in naplatiNacinom holds the bill only through the row locks taken by the locking reads, such as zakljucajRacun. A lock conflict (1205 or 1213) after the receipt is delivered rolls the run back, which frees those row locks before the runner retries. So a second till can write the bill in between, and the retry records a receipt whose prices no longer match. My fix is to declare a holder object next to the other state in naplatiNacinom. It takes a named server lock (GET_LOCK), keyed by bill number and database name, just before delivery. It releases the lock after the action or when it is destroyed. A named lock is tied to the session, not the transaction, so it survives rollbacks, and it disappears if the till dies. Every locking read of a bill header has to report another session's claim as a 1205 error. That way the runner retries and finally returns PORUKA_ZAKLJUCANO. Claiming again from the same session must be a no-op, and the lock name has to be cut to 64 characters without cutting off the number.

The test should force a 1213 error after delivery. Between the two runs, till 2 either pays the bill cashless or gives a discount. Till 2 must get PORUKA_ZAKLJUCANO and change nothing. The first till then succeeds on the second run with one receipt and the prices unchanged.